Decoding list entries is missing three things. Adobe JPEGs that store CMYK inverted come out with wrong colours, because the CMYK conversion cannot tell whether 255 means no ink. There is no way for an image-loader plug-in to decode a member or file. Messages from the codec library are not reported. Each should end up as a one-line load error naming the failing file, or going to the load error log when no decode is running.

Today LoadJPEGFromMemory takes the data, the image record, WantQualityInfo and a denominator. It gives no sign of whether the CMYK samples are Adobe-inverted, so whatever does the CMYK transform later has to guess. I'll add an optional bool pointer, InvertedCMYK, defaulting to null, so existing callers compile unchanged and only the CMYK path asks for it. I prefer this over a new field on TICCImgInfo because the flag matters only to the transform that runs right after the decode. A test should decode an Adobe-marked CMYK JPEG and a non-inverted one and check that the flag differs and the output colours match.

For plug-ins I declare a function-pointer type and a LoadSusieImageHook that stays null until the plug-in host sets it. The loader must check for null before calling it and raise ETessivoError instead. ConnectPixioErrorLog routes library messages as "title: message". During a decode, a thread-local collector joins them into that file's error; outside a decode they go to PutLoadError. It is called on the first decode and must be harmless to call again. Whether the registration actually is idempotent still needs checking.